Sink pins sometimes report themselves as not connected when they actually are. This happens when data threads ask while the owner is stopping, because the read guard then comes back empty. IsConnected should always reflect the pin's actual links, whichever thread asks and whatever state the owner is in.

Today TOWSinkPin::IsConnected takes a read guard with EnterRead and then checks whether source_, linked_ or dispatcher_ is non-null. The comment I want to add says it is asked from data threads, and a stop of the owner makes guards come back empty. Going through the guard at that point is the wrong approach for this question. I plan to keep an atomic connected_ flag and have IsConnected do a plain acquire load of it. The pointers stay guarded for everything else, such as IsLinkedTo.

The flag has to stay in step with the links. So I am adding a virtual ConnectionChanged hook to the base pin, an empty no-op there, with the sink overriding it to recompute the flag from the three pointers. SetDispatcher calls the hook. Every place that assigns source_ or linked_ must call it too. That covers AttachAsConverterInput, DetachConverterInput and DetachSource. It also covers both steps of ConnectEx and its failure rollback, plus TOWUnloadedPin's connect and disconnect, which write the sink's fields directly. Any other writer to those fields still needs a look. A test should connect, disconnect and set a dispatcher, then check IsConnected after each step, including while the owner is stopping.